A test's history shows its verdicts and its insulation class. It does not show the nameplate the test was judged against: kind, rated voltage and winding type. It also leaves out the conditions: the ramp time, the DAR times, which temperature was used, the dew point, and the IR verdict. Every history face (table, JSONL, the CLI's show) should carry these with each test, so a verdict can be checked later against what it was judged by.

ValuesOf builds the list of named values for a test record. Every face of the history renders from that list. Today it emits the correction temperature, the insulation class, and the DAR and PI verdicts. It says nothing about t.nameplate or about the recorded rampSeconds, darTimes, temperatureSource, dewPoint and irVerdict, even though the record holds them. I add entries in the same builder style. Doing it here, and not in each face, is what keeps the faces agreeing. Names for the kind, the winding and the DAR times come from the IEEE 43 helpers KindName, WindingName and DarTimesName, so I include core/ieee43.h. The nameplate is optional, and so are its rated voltage and winding. Each of those has to give an empty value with no display text when it is absent, and must never be dereferenced. Numbers get units and precision matching the neighbouring entries: 0 decimals for volts, 1 for seconds and °C.

Elsewhere, the schema migration copies a nameplate's class into insulation_class, so the plate's class does not need its own entry here. The history-faces test should check that every key reaches each face with its raw data: "6600", "form", "30-60", and "9.26", which means the data keeps its full precision even though the display shows one decimal. A CLI test should check that a nameplate given once stays with the asset and judges its later tests.